Importing a table from a text file is too forgiving. The header line is ignored, so a file written for a table of another shape can be read into this one. Lines are not checked against points or matrix columns. A comma-separated file with "." decimals cannot be read at all, because "," always counts as a decimal mark. Only a bad number gets reported, and only in English. The import should accept only a file that matches the record's own table. Anything else should be refused with the line, the reason in English or German, and a note that nothing was changed.

Today `ReadTableText` skips the header and splits fields on tabs, ";" and blanks. It treats both "." and "," as decimal marks and reads until the file ends. Its only failure besides NotATable is BadNumber, which carries the line and the offending `field`. A file of the wrong size, or with values shifted across lines, can still fill the record. That is the gap. I want the header to name the table's own shape ("Points: N" or "Columns: C, Rows: R"). Every value line must hold exactly one point or one matrix column, and after the values only empty lines may follow. These failures are of many kinds, so a BadNumber-style field would not cover them. I replace it with a single Refused status that carries a line (0 for the file as a whole) and a reason in both English and German. A new `TableImportMessage` builds the "FILE line N: REASON - nothing was changed" text, so the command line and any other caller word it the same way.

The comma question depends on the writer's settings. So `ReadTableText` takes the `TableTextStyle`, defaulted so that existing callers still compile. "," splits fields only when the style writes "," between values and "." inside them; otherwise both marks stay decimal. The command line passes its delimiter and decimal setting, and it names "-" as standard input. It should also skip the save when the bytes come back unchanged. Tests should pin down the following: files with a wrong header, a short line, or trailing text are refused; a comma-delimited file with "." decimals reads correctly; and text the writer produces reads back unchanged.